Today the credit checks write their decision letter, credit score and search reference back into the website's raw application fields. That overwrites what the applicant's site sent. It also mixes our outcome with the agency's raw values, such as "ACCEPT". These results should live with the credit assessment and leave the website fields untouched. Every reader should still see the current decision, score and reference.

Right now the identity check and TakeCreditDecision store results in app.field[tw::Decision], field[tw::CreditScore] and field[tw::SearchReference]. Those are the website's own fields. Before the identity check runs, its hook copies outcome.letter() into that field, and after the check it reads it back into outcome.apply(). The assessment already holds summary and dependantsReason, so the decision belongs there too. I'll write to app.assessment.decision, score and searchReference. The ApplicationState accessors decisionLetter(), creditScore() and searchReference() return the assessment value if it is set, and otherwise fall back to the field.

The fallback matters. Before any check runs, the field may still hold the agency's "ACCEPT", and normaliseDecision has to go on seeing it. TakeCreditDecision keeps its conditions. It writes the score only when scoreEvaluated is set and the reference only when it is non-empty, so an unset score or reference still falls back to the website value.

Every other reader has to move to the accessors as well: the loan row, the web log, the success message, the details lines and applyBand. Tests should read the accessors and check that P, R and F come out as before. They should also check that a missing rule table still refers the loan with "R".